The serial layer's magic numbers (parity 8/24, stop bits 4, data code 3, flow modes 3 and 12) are scattered and duplicated between the comm class, the Qt library backend and tests. These should be named once in the library interface, and the baud lookup renamed to match the library's table, so readers understand them.

Right now cComm::OpenComm writes literal 0, 4, 8 and 24 into m_stopBitCode and m_parityBits. setUpPort builds the flow mode from 3 and 12. The Qt backend keeps its own anonymous-namespace copies of the line-mode and flow-mode bits, with kHardwareFlow and kSoftwareFlow as separate names. The pty test spells out (8 | 3 | 4) and 3 | 12. baudCodeForRate and baudRateForCode read kBaudRates. These are really the library's encoding, so the natural home for the constants is the ISerialLib header, next to sio_ioctl and sio_flowctrl. Then the backend and cComm share one definition, and the backend's private copies go away. I'll rename the lookups to libraryBaudCode/libraryBaudRate and the table to kLibraryBaudRates, which makes clear they index the library's table.

The values must stay bit-identical: 0x08 is odd, 0x18 is even, 0x04 is two stop bits, 0x03 is hardware flow and 0x0C is software flow. Hardware and software flow together are still refused. This test file only needs the data and slot, and the call inside the slot, renamed to libraryBaudCode, and its existing rows, including "negative" giving -1, should keep passing unchanged.